Building the code tree from byte counts costs more than it should. Every leaf is placed by a linear scan and a shift, and every merge shifts the whole remaining list down by two before the merged subtree is inserted again, so the work grows roughly with the square of the number of distinct byte values. I would like this step to be cheaper. The resulting tree must stay identical, down to node numbering and how ties are broken, because the codes it yields have to match what existing data and readers expect.

Today `buildCodeTree` keeps an `OrderedList` of up to 256 subtrees, lightest first. Leaves go in one value at a time, each placed by `firstAtLeast` in front of the first element of equal or greater weight. Values arrive in ascending order, so among equal weights a higher value ends up earlier. Each merge takes the first two elements, shifts everything after them down by two, and inserts the merged node. If the list is empty or the merged weight is strictly smaller than the new front, the merged node goes first. Otherwise it goes behind the first element even when the two weigh the same, and ahead of any later element of that weight. Both the leaf placement and the per-merge removal are linear, which gives quadratic work overall.

The tie rules decide the shape of the tree, so I keep them exactly. For the leaves, I collect value, weight and node, then run `std::sort` with weight ascending and, on equal weight, higher value first. That reproduces the order the repeated insertions produce. Because the comparator is a total order on distinct values, the sort need not be stable. I still call `tree.addNode` for leaves in ascending value order before sorting, so leaf node indices stay as they are. Merged nodes are added in the same sequence as before, so their indices match too.

For removal I give the list a moving start, `begin`, next to `end`, so taking the two lightest is just `begin += 2`. Once two have been taken, `begin` is at least 2 and the slot before it is free. A merged subtree that belongs at the front can then go into `begin - 1` without shifting anything. Only an insertion further back shifts the tail and grows `end`. I considered a heap or the classic two-queue method. A heap would not easily reproduce the exact tie order, and the two-queue method orders equal weights differently, so the tree could change. Keeping the ordered array with a sliding front fixes the dominant cost and leaves the behaviour as it is.

Bounds need care. At most 256 leaves fill slots from 0, and at most 255 merges each increase `end` by at most one, so `end` stays at most 511. The arrays therefore grow to 512. The placement rule becomes: start at `begin`; if the list is non-empty and `w >= weight[begin]`, start at `begin + 1` and step forward while weights are below `w`. This matches the old strict-less check against the front and the `firstAtLeast(1, w)` search. When the list is empty after removal, the merged node takes `begin - 1`, and the root is read from `node[begin]`, not index 0. The zero-leaf early return now tests the leaf count. With one leaf the loop never runs and `begin` stays 0, so the root is that leaf, as before.

`size` becomes a method, and `firstAtLeast` is no longer needed. Anything else that reads `OrderedList` or its `size` member directly would need a look, though the struct sits in an anonymous namespace, so probably nothing outside this builder uses it. `<algorithm>` has to be included for the sort.

A test should compare the new trees against the old ones node for node, meaning left, right, symbol and root. It should cover tie-heavy inputs: all 256 values with equal counts, many equal weights where a merged sum equals existing weights, and a single distinct value. It should also cover two values, an empty input that yields no root, and a skewed distribution that drives insertions to the back repeatedly, which exercises the upper bound of `end`.